The View Record and Lead Review dialogs do not reliably start where the last opened record is. A bare name, or a path to a file that has since gone, can be offered in a folder that does not hold it, and pressing Open then answers "file not found". Both dialogs should start at the last record wherever it still is, in its own folder. If the file is gone, they should start in its folder with no name. If that folder is gone too, or nothing was opened yet, they should start in the record folder. A chosen record should be remembered with its whole path.

RecordFileName holds the last record's name in two forms. A game saved in the record folder leaves only a bare name such as "saved.bax", and a record picked elsewhere may leave a full path. Both ViewRecord and LeadReview seed their open dialog from it. The dialog probably gets that value as it is, or only lightly resolved, so a bare name lands in whatever folder the dialog shows. A removed file is still offered by name. That is where "file not found" comes from.

I want one rule that both dialogs share. A bare name is first resolved against the record folder. If the file exists, the dialog starts at it. If only its folder exists, it starts in that folder with no name. Otherwise it starts in the record folder. A bare name that the record folder does not hold, such as a review's "peer.bax", falls back to the record folder. It is not guessed at elsewhere. Always starting in the record folder would be simpler, but it loses the folder the user last worked in. Passing the name through unchanged is the current failure. Once a file is chosen, RecordFileName should keep its whole path, so the next dialog of either kind starts exactly there. I still need to check the place where a chosen file is stored.

The test drives both dialogs through the fake UI. It cancels each time, so nothing opens and GameWindowOpen stays false. For every case it checks that exactly one start path is asked for and that it matches. The cases are nothing opened, a record in another folder, a bare name saved at home, a removed record, a record whose folder is gone, and a bare name absent from home. Finally it chooses a record in View, closes the game, and checks that Lead Review starts at that full path.